Reading a field from the patients record set hands back a bare string today. When a read fails (no current record, unknown field, a damaged file) the failure is lost and the caller just gets text. Reads should report whether they succeeded, so the patient and invoice windows can warn instead of carrying on with bad data. The patient window tests must keep checking the values shown.

RecordSet::Field is moving from returning a plain QString to returning a DbRead<QString>, a value that carries either the text or a DbStatus. The same goes for Count and List, which now come back as DbRead values too. Production code is being updated to use CurrentRow and to check each read. In this test file, three QCOMPAREs still hand f.rs().Field(...) straight to a QString: "Apellidos" against "O'Brien", and "Registro" against "1" and "3". Once Field is wrapped, those comparisons either stop compiling or compare the wrapper rather than the text.

In these tests the record set is standing on a known patient, so the read should succeed. I only need to dereference with *f.rs().Field(...) to compare the inner string, the same way the other patient-window tests are being adjusted. I could add a separate QVERIFY that each read is ok, but a failed read should still make the comparison fail, though exactly how that shows up depends on how DbRead behaves when empty. The tests keep pinning down the same thing: after the window acts, the current record is the expected patient.